The graphics library installs its window hooks through a static initializer, which makes setup depend on link order and happen as a side effect. Window access also hands out raw window pointers, so a window closed from another thread can be freed while still in use. Installation should be explicit, and lookups should keep the window alive while they run.

Today graphics.cpp installs the hooks with a file-scope constant that calls install_window_graph() during static initialization. That ties setup to whether the object file happens to be linked in, and to the order of static initialization. I am dropping it, along with the graph_setup.h include. Programs call install_window_graph() themselves instead; the benchmark's main now does so after creating the QApplication. Every other entry point still needs a check that it does the same.

get_window_config reads the window title on the interface thread before it takes the lock. In that gap it holds a raw ChildWindow*, so the window can be removed while the pointer is still in use. Now that a WindowRef-based lock_window exists, I take current_window_ref() and move the ref into the lock, so the same record stays alive for both the title read and the locked read. A test should close the window between those two steps and expect a clean 0, not a crash.